Attaching strace to a traced process from a multithreaded test harness can occasionally hang. The forked child builds its argument array on the heap before exec. If another harness thread holds the allocator lock at fork time, the child deadlocks. The child should never hang like this.

Right now the Strace constructor builds the argv strings, forks, and only in the child assembles the std::vector<char*> of pointers passed to execvp. Filling that vector allocates. After fork only the calling thread exists in the child, but any lock another thread held, such as the harness's reader thread inside malloc, stays locked forever. So the child can block in push_back and never reach exec. The fix is to build the pointer vector in the parent, before fork. The child then only calls open, dup2, execvp and _exit, and none of those allocate. Taking pointers from argument.data() stays valid in the child, because argv and its strings are copied into the child's address space unchanged.

I keep the explanation as a comment so nobody moves the vector back after fork. A test for this is hard to make deterministic. At most it could run many attach cycles while another thread allocates heavily and check that none of them hang.